Test scratch directories are created ad hoc in several places. The CAD test fixture builds its own per-test temporary directory from the process id and the test name, and the fuzz harnesses make their own under /tmp. Each site repeats the naming, cleanup and error handling logic. Per-test temp directory handling should live in one shared place so every fixture behaves the same and fixes land once.

Right now CadTest::SetUp reads the current gtest TestInfo and joins the suite name and test name with an underscore. It turns slashes into underscores and puts the result under fs::temp_directory_path() with a "qyr7_cad_" prefix and the pid. Then it wipes any leftover directory and creates it fresh. TearDown removes it with remove_all, using an error_code so that a failed cleanup does not throw. The fuzz harness does something similar with mkdtemp, and it is being moved onto a shared scratch helper. I want the CAD fixture on shared code too, so I will call testdirs::MakeTempDir("cad") from common/tempdir.h and hand the path to testdirs::RemoveTempDir on teardown.

TempDir stays an fs::path. MakeTempDir probably returns something assignable to it, and RemoveTempDir takes a string, so I pass TempDir.string(). I still need to check that the helper keeps today's guarantees. Names must be unique per test and per process, so that parallel or sharded runs do not collide. Parameterised test names with slashes must still map to a valid directory. A stale directory must be cleared or avoided, and removal must stay non-throwing. A test should check that two tests get distinct, existing, empty directories, and that each is gone after TearDown.